The config fuzz harness moves into a scratch directory on its first input and never leaves it. libFuzzer reads and writes its own files, such as crash artifacts, relative to the directory it started in, so those files end up in the wrong place or are not found. Each input should run in a scratch directory of its own, and the starting directory should be back in place when the input is done. The harness should also build cleanly under compilers that reject its loop bindings.

Right now LLVMFuzzerTestOneInput creates a static, never-freed WorkDir named "tarvo-fuzz-config" on the first call. It stays current for the whole process, and nothing ever switches back. That is the problem. I'll make it a plain local const WorkDir so it is built and torn down around each input. I still need to confirm that WorkDir's destructor restores the previous working directory, because the fix rests on that. A fresh directory per input costs some filesystem work, but it also stops state from leaking from one input to the next. The explicit removal of Config01.INT before writing probably becomes redundant, but it does no harm. The init harness has the same static pattern and needs the same treatment.

The second problem is in the loops over mSections and cSections. The loop variables come from structured bindings, and the lambdas passed to findings.Expect capture code by reference. Capturing a structured binding in a lambda is ill-formed before C++20. So I'll bind entry.first or entry.second to an ordinary const TextString reference instead. CheckConfigMaps needs the same fix for name. A test should check that the current directory after each input equals the one before it, and that crash artifacts land in the starting directory.